Imported pieces are each kept as their own object holding their own coordinates, so a large drawing makes one small allocation per piece. The import code is moving to one shared store of points with pieces referring into it. The import tests need to keep checking the same behaviour against that new form.

Today `model::importPieces` is a plain vector of `model::ImportPiece`, where each piece carries its tags and its coordinates. The import tests build it with brace lists, call `.empty()` on it, and compare elements with `model::ImportPiece` values. Once the pieces sit in one shared point store, with the list of pieces kept separately, none of that compiles any more. Building the shared form by hand in every test would bury the expected values. So I use a small test-support pair instead. `testsupport::pieces_of` turns flat per-piece lists into the store, and `flat` turns the store back, so the expected values stay readable as before.

The reader-fault test now asks whether `importPieces.pieces` is empty, since the piece list is what tells whether anything was imported. The rounding test must still show that `round_pieces` keeps the tags 0 and 1 while rounding 1.004 to 1 and 2.006 to 2.01. The assemble tests, the benchmark and the bulge tests need the same switch, and `bulge_to_points` now writes into a list. An empty polyline must still give a piece holding only its tags.